The MFP code sits awkwardly in the layering. Its header pulls in machine-level state, and any other device that only needs an MFP register offset or a GPIP bit has to include the whole timer interface. The implementation calls straight into the CPU and the machine scheduler. The MFP's register handlers are declared by the machine's I/O dispatch, not by the chip itself. Snapshots also don't capture enough of the timers to resume exactly. I want the MFP to depend only on the shared bus layer and to own its registers and its snapshot state. Timer A/B input and output state must survive a save and restore, and older snapshot files must still load.

Today this header defines the full MfpRegister offset enum and the GPIP input bits for the ACIAs, the FDC and the colour-monitor line. It includes machine/hardware_state.h, and mfpInstallRegisters is declared in machine/io_dispatch.h. The implementation includes cpu/cpu.h and machine/scheduler.h, and calls cpuRequestInterrupt and displayEnableAt directly. So any peripheral that just wants MFP_TADR or a GPIP bit pulls in the timer operations along with them. The ACSI code, which now needs the MFP register offsets, is one such case. The MFP itself is also welded to the CPU and scheduler.

I'll move the register offsets into a small bus/mfp_registers.h and point this header at that file and at bus/hardware_state.h. The GPIP constants leave this header, presumably for the same place. The implementation will reach the CPU's interrupt request and the display-enable query through the bus layer's chipLines, not by naming the CPU or scheduler. I could keep re-exporting everything from one header, but then every user of an offset still depends on the timer API, and that coupling is what I'm trying to remove. mfpInstallRegisters moves here next to the chip, with IoRegisterTable only forward-declared so the header stays light.

For snapshots, the header will expose a section accessor, again with a forward declaration for SectionEntry. The section records the 256-byte register image and all four timer schedules. At version 2 it also records timer A's input counter, the held values and the timer outputs. Version 1 files must still load. For those, timer A's counter is taken from TADR, the held values from each timer's period, and the outputs as 0. Timer A's input follows DMA sound and is restored with it, and the display enable is low between frames, which is where snapshots are taken.

Other includes across the tree still pointing at machine/ paths need updating as the headers move. Tests should pin down three things. A version-2 snapshot round trip must restore the registers, the timer schedules, the counters, the held values and the outputs exactly. A version-1 file must load with the defaults above. The MFP's interrupt requests and its AER write path must behave as before through the new indirection.